Assembling the rectangular hydrodynamic kernel is slower than it needs to be. Each call recomputes the full friction coefficient at every integration point, including its logarithm-based Chezy factor, and the element geometry at each point is rebuilt too. The discharge-perturbed evaluations do this even though the flow area is unchanged. The solver's results must stay bit-for-bit identical while the repeated cost goes away.

Today `AddRectTermsWith` calls `RectFrictionCoefficient` for the current level at every point on every call, and that evaluates the hydraulic radius and a Chezy factor through `log10` each time. Only the last step, `|V| / (R f^2)`, depends on velocity. `R f^2` depends on the area, width, bed roughness, ice roughness, ice concentration and ice thickness. When discharge alone is perturbed, the area and ice inputs at the point stay as they were, so the expensive part comes out the same. I am splitting the velocity-free scale out in the other file, and I am giving `HydroPointTerms` a two-entry memo keyed on area, `ni`, `Cc` and `t`. It holds the scale and whether `f` was positive, plus an index for which entry is older. Two entries let the base state and one changed-area state alternate without thrashing. A single entry would be evicted on every swing back. I compare with exact equality, so a hit reuses a value computed from the same inputs and results do not change. `Kept` starts at 0, so an empty entry never matches. `Positive` carries the no-friction case, so a zero scale is never divided by.

Width and bed roughness are not part of the key. That holds only if they stay fixed for a point while its terms live. I still need to check that `HydroPointTerms` is rebuilt and zeroed at each time level, so stale entries cannot leak across levels. I am also storing the point's `J`, `dNdx` and `d2Ndx2` so the point record can be refilled without redoing the geometry. Tests should confirm assembled matrices are unchanged against the uncached path, including points with no friction and points where ice inputs change between calls.